When a chart is drawn somewhere other than its own place, for example a chart picture drawn into a box on a page, the legend palette bar lands at the page's corner, outside the chart. It should appear at the same spot within the drawn chart, and the disabled test for this should pass.

Right now TLegendPaletteTool::ChartDrawEvent hands BarRect() straight to FChart->Draw. BarRect is built from Left and Top alone, which are in the chart's own pixels, the same pixels the mouse uses to place the bar. When the chart is drawn offset into a page, that rect is read as a place on the page, so the bar ends up at the page's corner. TTextShape already fixes the same thing for annotations by hand-adding the DrawingRect origin. I want one shared helper, PlacedWhereDrawn, that shifts a rect by DrawingRect's top-left corner with clamped arithmetic so huge offsets can't overflow. Text shapes will use it too.

I'll translate the bar only when it is drawn and leave BarRect alone, because hit-testing and dragging still need chart pixels. Moving the bar by DrawingRect's origin covers the offset case only; it does not rescale the bar if the chart is stretched. The test LegendPaletteToolPlace.TheBarFollowsThePlaceTheChartIsDrawnAt, now enabled, should pin down that the bar sits at the same offset inside the box as it does at home. I'll also update its comment, since it describes the old behaviour.